In the settings screen, a row's title and subtitle lay out by their own first strong character, not by the app's layout direction. In a right-to-left locale, a text that starts with a Latin word (a product name or account) aligns and orders as left-to-right, and the other way round. Row text should follow the layout direction. Callers reading title() and subtitle() should still get the plain text back.

SettingsRow today hands the raw title and subtitle strings to its QLabels. With word wrap on, the label's paragraph direction comes from the text itself. So in an Arabic UI, a title beginning with a Latin name renders left-to-right, and its alignment and punctuation end up on the wrong side. The cloud card's labels have the same problem. I want one shared helper in ParagraphDirection. forLayout prefixes the text with a direction mark for the given layoutDirection(), so both places give the same result. The cloud card's smallText also needs to take a parent for this, because a label with no parent has not yet inherited the card's layout direction. I mark the text rather than setting alignment, because alignment alone does not fix how mixed-direction text is ordered inside the paragraph.

Because the label text now carries a mark, title() and subtitle() would leak it to callers and tests that compare strings. So they strip it through withoutMark. An empty subtitle still hides its label, since visibility is checked on the raw subtitle. A test should build a row under right-to-left layout with Latin-leading text. It should check that the label text starts with the right mark while title() returns the string unchanged.